When the user quits Tetrapan, the process can end while mpv cores handed to the engine's background workers are still shutting down. At other times it hangs in teardown, long after the library has been saved and the settings written. Quitting should let the panes' movies finish handing their cores off and wait a bounded time for mpv to stop. It should never outlive that bound, and it should always exit with the status the event loop returned. The user is done once they ask to quit, and a stuck or crashing exit is unacceptable.

Today applicationMain builds MainNib on the stack and returns app.exec() directly. Every teardown then happens implicitly in reverse declaration order during the return: the nib, then the engine, then the dialogs and settings, and only after them the QApplication. The engine now hands cores to a worker pool, and its destructor waits a fixed time, ShutdownWait, for them. But there is no overall limit on how long destruction of the nib and its movies may take. The ordering is also only implied. The dialog presenter still points at the nib's main window while that window is destroyed.

I want the teardown explicit. I capture the status from app.exec(), then clear the dialog parent, reset the nib, and call engine.shutDown with a deadline, all before returning. To make the nib resettable it becomes a unique_ptr. The quit-signal lambda already captures nib by reference, so it keeps working through the pointer. Bounding each step separately still leaves any other hang in a destructor unguarded. So I add a watchdog declared first, which outlives everything else in the function, including the QApplication's own destruction. I arm it only after exec() returns, because only then are the library and settings known to be saved. If teardown runs past TeardownTime, it ends the process with the same status. I use one budget for both the watchdog and the engine wait.

The edge cases are these. Cores still running inside mpv must not be killed by normal exit, but the watchdog may end the process if they never finish. An unarmed watchdog has to do nothing. A test should pin down that a slow teardown exits with the exec status within the limit, and that a fast one returns normally.